Reading large fetches costs too much per row. Today every permanent object ID builds and carries its own copy of the store identifier string, and all IDs of one store hold the same text. Fetching many rows should not allocate and copy that identifier again for each ID, so big libraries load faster and take less memory.

Right now `ObjectID::permanent` takes the store identifier as a `std::string` by value. `Coordinator::Impl::idFor` passes `storeIdentifier` in on every row that `readRow` produces. The ID itself only holds `entity_`, `temp_` and a `shared_ptr<Resolution>`, so a permanent ID seems to keep its store and key inside a `Resolution` allocation. Every fetched row therefore costs a string copy plus that allocation. I'll add a `permanent` overload that takes a `shared_ptr<const std::string>`, and a constructor that stores `pk_` and `store_` directly on the ID. `resolution_` stays only for temporary IDs and their copies. The coordinator makes one shared string when it opens the store and hands it to every permanent ID.

The old string overload should keep working. It can wrap its argument in a new shared string. I give `temp_` and `pk_` default values of zero so that neither constructor leaves a field unset. I still need to look at `primaryKey`, `storeIdentifier`, `isTemporaryID`, equality and hashing, because they probably read from `resolution_` today and must read `pk_` and `store_` for permanent IDs. A test should check that an ID made through the string overload and one made through the shared overload, with equal entity, store and key, compare and hash equal. It should also check that a temporary ID, once resolved, still behaves as before.